Today an API reply whose `data` repeats a known member inside one object, for example `{"id":"a","id":"b"}` in the opendata list, is accepted quietly with the last value. That happens because `data` is checked only after the body has been parsed into a value that keeps one copy. A raw record document refuses the same text with "duplicate field". The envelope's payload should follow the same rules: a known member given twice is refused as unexpected API data naming the field, and the user sees the usual message with the HTTP status and body. Nothing else should change, so failures stay in key order with no position, and repeated unknown members still keep their last value.

At present `decode_api_envelope` keeps `data` as an already parsed value, and `decode_api_data` checks it with `decode(type, json)`. By then a repeated member has collapsed into its last value, so the duplicate can no longer be seen. The strict reader behind `record::Document` does see repeats, but only when a whole document is decoded. That path also appends " at line {} column {}" and checks members in text order. Running the body's `data` through it would change which failure gets reported and would put positions into API messages. That is not acceptable, because the existing expectations pin key order and carry no position.

So I will give the record code a field-level entry point, `decode_field`, which takes a read document, the outer schema and a field name. It finds the member by its name or second name, or by its place in the array form, and treats an absent field as null. It checks that member the way a parsed value is checked, in key order and with no position, except that a repeated known member fails with "duplicate field `x`". Repeated unknown members and untyped values keep their last value and stay sorted. The envelope decoder already reads the body as a `Document`, so `ApiReply` can keep it in a `shared_ptr<const Document>` and the body is not read twice. A reply built by hand has no document, so `decode_api_data` has to fall back to parsing `body`. Both paths must give identical results. The `ApiReply` and record header comments need updating to match.

Tests should cover repeats in a top-level record, in an optional member, in a nested record, in the array-form envelope, and under both names of one field. They should also show that unknown repeats and `kAny` keep the last value, and that a repeat first in key order wins over the failure of a later key. An absent `data` should report "invalid type: null, expected a sequence", and every case should run for both the judged reply and the hand-built one. The CLI expectation for opendata list gains a duplicate case as well.